While a step is being keyed on its own thread, the window's thread keeps asking every timer tick whether the keyer is ready for the next step or still keying. Each of those questions takes the same lock the keying thread holds while it waits for and makes its timed writes, so a busy window can delay a write past its deadline and skew the Morse timing. The window's thread also has no way to find out when the keyer has room, other than polling. The window's questions should never hold up the keying, and the window should be told when the keyer is ready again.

Right now `readyForNextStep` and `keying` each take `mutex_` to look at `queue_`. The keying thread's `run` holds a `unique_lock` on that same mutex for its whole loop, only letting go while it waits on a condition variable. So whenever the window's thread polls, it competes with the keying thread for the lock. If it gets the lock just before a deadline, the write is late by however long that takes. `failed_` is a plain bool behind the same lock, and the queued failure report locks the mutex just to clear it.

I want the window's thread to stop taking the lock. The answers it needs are small: how many steps are queued, and whether a failure is waiting to be reported. So I keep an atomic `queued_` count next to the deque and make `failed_` atomic as well. Then `readyForNextStep` becomes `!failed_ && queued_ <= 1` and `keying` becomes `queued_ > 0`, and neither needs the lock. The count has to follow every change to `queue_`. I rename `drained` to `queueChanged`, have it store `queue_.size()` and still wake `emptied_` when the queue is empty, and call it wherever the queue changes: in `hand`, in `abort`, at the end of `keyFront`, and on both paths of `keyUpAfterCurrentStep`. The early path there already called it, but the trim path did not. The condition variable called `queued_` takes the name `handed_`, so that the name is free for the count. The failure report's lambda can clear `failed_` directly.

Making the reads cheaper still leaves the polling. The header already says a failure is reported on the window's thread through the event loop, and I'd like readiness to arrive the same way. I'm adding an optional `readyAgain` callback to the constructor, defaulting to empty so existing callers still build. It is posted through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`, just like the failure report, so it runs on the window's thread.

The moment to post it is when `keyFront` pops a finished step and exactly one step is left. That is the step that now becomes the front. Ready means `queued_ <= 1`, and that can only turn true on the keying thread by dropping from two to one. Going from one to zero does not change readiness. Clearing the queue in `abort` or `keyUpAfterCurrentStep` happens on the window's thread anyway, so it needs no message. The callback is skipped when it is empty.

Other files need updates too. `VelkorSystem` passes a lambda that calls `timerDispatch_->keyerReady()`. That handler, and whether the timer dispatch still polls each tick, probably still need a look. The timing bench no longer dozes in 1 ms ticks. It waits in a `QEventLoop` that the callback quits and checks `readyForNextStep` again after each wake. The header comment should also say that the window is told when the keyer is ready.

A test should check these things. `readyForNextStep` and `keying` follow the queue after `hand`, after `keyUpAfterCurrentStep` on both its paths, and after `abort`. The callback arrives once on the window's thread when a step ends with another waiting. No callback is sent when the last step ends. No callback is sent when none was given. During an unreported failure, readiness stays false and becomes true again once the report runs.